The mission-fuel tests, and the comparison tests alongside them, check things more loosely than they should. In the closed-form case loop, an ASSERT on the bingo fuel ends the whole test at the first case that has no bingo, so later cases never run. Elsewhere, groups of facts that make up one verdict are checked as separate expectations, so one broken row can produce a pile of near-duplicate failures. I want every case to run to the end and each row to report once per verdict, while the tests still check exactly what they check today.

In ConstantDragCoefficientGivesClosedFormDistancesAndTimes, each case checks that row.bingo.fuelLb has a value with ASSERT_TRUE and then dereferences it. ASSERT_TRUE returns from the test function, not from the loop body, so one case without a bingo stops every case after it. That is the one real flaw. The rest is noise. In SchedulesWithoutAnAnswerSayWhyAndWhere, a three-part loop over range and endurance emits up to three failures per answer. In the parallel test, the cancelled run's status and its empty rows are checked separately. The altitude vector is also built with a push_back loop when five literal values would do.

For bingo, I'll pass fuelLb.value_or(NAN) to EXPECT_NEAR. A missing value turns into NaN, EXPECT_NEAR fails on NaN, and execution carries on to the next case. The test still fails when the value is absent, but nothing is dereferenced and nothing returns early. I considered turning the ASSERT into an EXPECT and guarding the dereference with an if. That takes two statements and leaves an easy way for the dereference to slip back unguarded. NAN comes from cmath, so I need to check that the file already includes it.

For the grouped checks, I'll fold the three range/endurance conditions into one EXPECT_TRUE joined with &&. That matches the style the cruise check right beneath them already uses. The comparison tests get the same treatment. Status and size become one EXPECT_EQ on a std::pair, which keeps printed values on failure, and the per-cell or per-row conditions become a single EXPECT_TRUE. I'm accepting a cost here. A combined EXPECT_TRUE only says the expression was false, not which part failed. I prefer the pair form wherever the operands print, and I rely on the SCOPED_TRACE of the case name to say where a failure happened.

The edge cases are in the equalities. In the range/endurance check, flight.has_value() == (k.rangeCause == None) needs the parentheses, and weightLb is still expected to be 0 when the cause is None. For cells, the same fuel-flow equality, RegimeDiffers being false, and ChangePercent matching zeroIf all go into one condition, with the fuel-flow equality moved in from its own EXPECT_EQ. The literal altitudes must equal 10000 * i for i from 0 through 4, which is 0, 10000, 20000, 30000 and 40000. Because the vector becomes const, I should confirm MakeComputation takes it by value or const reference.

No production code changes. The tests must keep passing on the current code and pin down the same facts as before. Closed-form range, endurance and bingo hold for every case. Missing answers give their cause and weight. Parallel rows match the sequential rows. A cancel flag set before the run yields Cancelled with no rows. The comparison tables meet only where their axes share values.